The read-only report tool sometimes fails with "file … is damaged" while the main program is saving. A save replaces the definition file first and the year file a moment later. A report run that lands between the two reads a year file that does not yet agree with the definition file's sums. It then exits with status 1 even though nothing is wrong on disk. The report should get through a save that is in progress, and still report real damage when the disagreement does not go away. Tests need to be able to control any waiting so they stay fast.

Today run_report_tool reads the definition file, checks the request against the ledger, and reads the year file once unless the report is holdings. Any error from read_year_file goes straight to fail with exit_failure. The program's save renames the new definition file in before the new year file. A reader in that gap loads the new sums against the old year and sees a mismatch, which it cannot tell apart from corruption. What separates the two is time: the gap closes and damage does not.

So I wrap the reading in a loop. Each attempt starts from a fresh Ledger and reads both files again, because a half-read ledger from the earlier pass must not leak into the next one, and the definition file may have changed too. Errors from the definition file, and usage errors from check_against_ledger, still fail at once. Only a year-file error leads to a retry, and only up to a fixed count; I call that constant consistent_read_attempts and set it to 5. Re-reading just the year file would be simpler, but it can pair a stale definitions read with a fresh year. Taking the lock is not an option, since the tool never takes it.

Between attempts I wait a growing amount. By default that is 50 ms times the attempt number, via sleep_for. I add an optional RereadWait callback to the header signature, defaulted to empty, so the real binary keeps its call as is and tests can record attempts and change files mid-run. A test should pin two things. First, a year file that mismatches on the first read and is fixed before the second gives exit_ok after exactly one wait. Second, lasting garbage gives exit_failure after waits 1 through 4, with the same damaged-file message as before.